The About text tells every user that the program needs an HTML2CHM compiler and ATL.DLL in the path. On Linux that is wrong, because there is no DLL to install. The note should say what the current system actually needs: on Windows, the compiler and ATL.DLL; elsewhere, only the compiler, under the name it is found by.

OptionsTab::AboutText builds one string from literals. Its second line is fixed: "It needs an HTML2CHM compiler and ATL.DLL in the path." The platform layer already has a file per system for FindHelpCompiler, and each one knows how the compiler is found. So each platform file should supply its own note, and AboutText should insert it as a Latin-1 string_view between the first line and the rest. I prefer this to an #ifdef inside the UI file, because the platform-specific knowledge stays in one place. The Linux note can name chmcmd, the same name kHelpCompilerName uses.

The first line now ends with its own "\n". The inserted note is followed by the existing "\n\n…" literal, so the line layout stays the same. The tests should split the text on newlines and check that line 1 equals the platform's note. They should also check that "DLL" appears only on Windows, and that the version suffix still ends the text.